If the chat view model is destroyed while a question is still being answered, the answer should be dropped quietly: no crash and no use of the dead model. The question already stored stays as it is, and no answer gets added after the model is gone.

Today send() probably hands the question to a worker on the global QThreadPool and delivers the answer back to the model through a queued callback that touches the model and its session store. If the model is destroyed before that callback runs, the callback probably reaches a freed object. That can crash, or the answer can still land in the session after the model has gone. One option is to make the destructor wait for the worker, but that would stall whoever tears the model down. I would rather let the request finish on its own and have the delivery check whether the model still exists, dropping the answer if it does not. This still needs a look in the code that posts the result. The shadow-sync model probably has the same pattern, so it should get the same treatment: the sync runs to completion but logs no completion event.

The test should send one question, destroy the model at once, then call waitForDone on the pool and processEvents so that any queued delivery really runs. It should check that exactly one request went out and that the first stored session holds only one message, the question, so nothing was written after the model was destroyed.